Statistics need to show an average call length: a sum of many call durations divided by a call count, as seconds with three decimals. Today the only formatter takes a single pair of times and works in 64-bit nanoseconds, so it cannot be used for averages. A sum of many long calls can also exceed 64 bits. The mean must be exact and must round to the millisecond the same way single durations already do. It should be empty when there are no calls, and single durations must read exactly as they do now.

DurationText currently subtracts the two times as unsigned 64-bit nanoseconds. It rounds to milliseconds, with a remainder of at least half a million nanoseconds rounding up. It prints the whole seconds with std::to_string and appends three decimal digits. A mean needs that same rounding, but on a quotient. Dividing to nanoseconds first and then rounding would round twice and could drift at the half-millisecond boundary. So I divide the summed nanoseconds by count times a million and round once, on the exact remainder: I round up when twice the remainder is at least the divisor. Because the sum can pass 64 bits, both the sum and that divisor have to be 128-bit. That is what the NanosecondSum typedef declared in the header is for.

std::to_string has no overload for unsigned __int128, so I build the seconds digits myself. The loop runs at least once so that zero prints as "0". The fraction digits are produced exactly as they are today. A count of 0 returns an empty string rather than dividing by zero, as the header promises. DurationText then becomes a call with count 1. Its kNoTime and negative-span checks stay in front of that call, so "-" and the empty result are unchanged.

Tests should check that DurationText output is unchanged, including the rounding at exactly half a millisecond and just below it. They should check that an exact half-millisecond mean rounds up, that count 0 gives an empty string, and that a zero sum gives "0.000". They should also cover a sum above the 64-bit range and compare it with a known decimal result. Whatever code adds up the durations for the statistics probably also needs its accumulator widened to this type.